When a document's worker gets stuck inside a kit call that never returns, closing that document hangs, and shutting the thumbnailer down hangs too. Shutdown also closes documents one after another, so several slow documents add up. A shutdown, or a new server started after it, should never depend on a stuck worker finishing. Closes and shutdown need a bounded wait: shutdown should take about as long as a single close, however many documents are open. Any stuck worker should be left to finish on its own. Callers also need a way to ask whether a document's worker has stalled past its deadline.

Today each ThumbnailServer makes its own thread key in makeServer with PlatformThread_keyCreate. It records that in keyMade and destroys the key in its destructor. Thumbnailer_initialise installs the key with setContextKey, and Thumbnailer_shutdown clears it with clearContextKey once it is done. Shutdown marks the server closing and swaps the slots out under the mutex. It then calls destroyDocument on each document in turn, and each call waits for that worker to end. A worker blocked in a kit call therefore holds shutdown forever. The comment on lifecycleMutex gives the reason for this ordering: documents find themselves through the server's context key, so a new server must not start until the old documents have ended.

If workers may now outlive a close, that coupling has to go. An abandoned worker would still look up its context through the dead server's key after the destructor had destroyed it. A later server's key could even clash with it. So I'll have the server take the process-wide key from processContextKey and never destroy it. The destructor then only destroys the mutex, and the setContextKey and clearContextKey calls go away, since the shared key probably handles that per worker now. The lifecycleMutex comment shrinks to say it only serialises starts and shutdowns. I'll check that nothing else still needs a per-server key.

For shutdown, calling destroyDocument in a loop with a fixed timeout on each would still cost N waits. Instead I'll tell every worker to stop first with stopDocument, then compute one deadline from PlatformTime_tickCount64 plus kDocumentCloseWaitMs. Each destroyDocument waits only until that shared deadline. Workers that end quickly cost almost nothing, and stuck ones together cost about one close wait. That needs the platform-time include. Empty slots reach stopDocument as null pointers, which it returns on. destroyDocument is still guarded by the existing null check.

I'll also add Thumbnailer_checkWorker so callers can find a stalled document without blocking on it. It looks up the handle and answers Thumb_Closed when there is no document. It answers Thumb_TimedOut when documentOverdue reports that the worker has held its request more than kDocumentGraceMs past its deadline at the caller's tick count, and Thumb_Ok otherwise. Memory stays valid for an abandoned worker because, on the document side, the worker keeps its own shared reference until it ends. The header and the API comments have to describe the bounded waits.

Tests should cover these cases. With several documents whose workers block in the kit, Thumbnailer_shutdown should return in roughly one kDocumentCloseWaitMs, not a multiple of it. Thumbnailer_initialise should succeed right after such a shutdown, while the old workers are still stuck. When those workers are later released, they should end without touching freed memory. Thumbnailer_checkWorker should give Thumb_Ok for a healthy document, Thumb_TimedOut only once the grace has passed, and Thumb_Closed for a handle that is not open.